When `ddhost web` is started against a device from another manufacturer, it refuses with an error that says the device cannot be reached. That points the user at cabling or addresses. The message should instead say the connected device is not the one this module describes.

In `WebSession`'s constructor, a failed `jobs_.Attach()` throws a JobFailure that prefixes the reason with "cannot reach the device: ". Attach probably refuses a foreign device (for example manufacturer 38) with its own reason text. Wrapped in that prefix, the refusal of another maker's device reads as an unreachable one. `RunMethod` has the same fault: its 502 message starts "The device does not answer: ". Attach already words both cases itself, so the fix is to stop adding a connectivity claim on top. I keep only the "; check --device" suffix in the constructor. In `RunMethod` I use a neutral lead-in, "The method was not started: ".

The test runs `web` with `--device-set manufacturer_id=38` on a loopback listen address with port 0. It pins exit code 1 and requires stderr to begin with "ddhost: the connected device is not the one this module describes: it reports manufacturer 38". It also requires that "cannot reach" appears nowhere, so the old prefix cannot creep back in.